When the program's interface is set to Japanese on a system whose language is something else, such as English, the default font is the desktop's Latin font. It has no kana or kanji, so every menu and toolbar label has to pull its Japanese glyphs from a fallback font. Startup becomes slower, with several searches through the installed fonts, and the text does not look like it does on a Japanese desktop. A Japanese interface should get a default font that covers Japanese, as it would on a Japanese system, whatever language the system uses.

Today PrepareApplication loads the settings only after it has queued QFontDatabase::families() on the thread pool, and then it hands the stored language to InstallTranslators. Fonts are therefore listed, and the platform's font matching set up, before the program knows the interface language. Where fontconfig does the matching, it takes the language from FC_LANG first and otherwise from the locale. An English locale then gives a Latin default font, and each Japanese string goes through Qt's fallback search. I want to move settings.Load() and ResolveLanguage to the very start of PrepareApplication. Then I can set FC_LANG=ja for a resolved Japanese interface before any font work happens, and pass the resolved language on to InstallTranslators.

Setting the environment variable is the least intrusive fix. Choosing a font family by name in the program would depend on which fonts happen to be installed, while fontconfig already knows how to pick a Japanese default once it is told the language. Other platforms ignore the variable, so nothing changes for them. If the user already has FC_LANG set, I leave it alone. English resolves to nothing new. The call has to come before the first listing of fonts, because the platform's fonts are matched only once per process.

That same once-per-process rule shapes the test. Inside the test binary the fonts may already have been matched, so the test re-runs itself as a child process. The child gets LC_ALL and LANG set to C.UTF-8, has FC_LANG, LANGUAGE and LC_CTYPE removed, and carries a marker variable. In the child, the test calls the function for Japanese and checks that QFontDatabase::writingSystems of the resolved application font family includes Japanese. The parent waits up to 60 seconds for the child, then checks its exit code and that its output reports one test passed. This probably relies on the test machine having a Japanese font installed.